The headless window conditions take `--pay-from`, `--pay-to` and `--date` as raw text and put them straight into date edits. Those edits hold only "yyy/mm/dd", so a mistyped or overlong value can be cut down to something that looks like a date and is then used without warning. Any value that is not exactly a date should be refused, with an error that names the option.

`--title` can also only tick the title checkbox, never clear it. A way to turn the title off is needed, and asking for both on and off at once should be a usage error.

Today `WindowConditions::Take` reads the three date options with plain `a.take`, and `setText` writes the result into the `QLineEdit` unchanged. The edit holds "yyy/mm/dd" and no more, so it silently trims text. A value that is longer than that, or not a date at all, can end up as a different date, and the run still goes ahead. The failure surfaces far from its cause, if it surfaces at all, and a headless caller deserves a clear refusal up front.

I want each date checked as it is taken. The project already has date helpers in runtime/getdate. `R_TWtoChina` takes the option name as a second argument, so it is probably the routine that refuses bad text and names the option in its error; I should confirm that. Passing the text through `R_TWtoChina` and back through `R_ChinaToTWData` both checks it and gives it back in the edit's own form. That is better than a regex or length check of my own, which would copy the date rules in a second place. An absent option, or one that `DateIsEmpty` calls empty, must pass through untouched, so an empty bound still means "no bound". I will wrap this in a small helper used by all three date options. The employee, prefix and other text options keep their plain `take`.

For the title, `c.title` is a bool filled by `takeFlag`. `ApplyTo` only ever calls `setChecked(true)`, so a checkbox that starts ticked cannot be cleared. I will add `--no-title` and make `title` a `std::optional<bool>` in the header. That keeps three states: on, off, and "leave as it is". Giving both flags throws a `UsageError` saying they exclude each other. `hasPanelConditions` must test `has_value()`, because an explicit off is still a panel condition that has to open the panel. `ApplyTo` then sets the checkbox to the stored value. Any other place that reads `title` as a bool needs a look, since testing the optional alone would treat "off" as true.

Tests should cover these cases:
- A date value with trailing junk or an impossible day is refused, and the message names the right option.
- A valid date reaches the edit in the normalized form.
- An empty or missing date is left alone.
- `--no-title` unticks a checked title box.
- Giving neither flag leaves the box as it was and does not open the panel by itself.
- Giving both flags is a usage error.